Recording runs leave too little behind for scripts and unattended jobs. An unwritable output path only fails after the instrument's slow readout. A run that ends early writes no file at all. The output never says which device, sensor, firmware or calibration produced the values. Overloaded readings and instrument-reported device errors pass silently. Ctrl+C, SIGTERM and an empty run all look like success. Progress is only visible on a terminal. I want the output to be self-describing from start to end. I want overloads flagged and distinct exit codes for interrupted, terminated and empty runs, with `--allow-empty` to accept an empty one. I also want `--progress` lines in a log.

Today `Execute` connects to the instrument first, and the output is only opened in `BeginMeasuring`, once the readout has completed. A bad `--out` path therefore costs the whole connection and readout before it is reported. If the readout never completes, nothing is written at all. The header is appended only in `BeginMeasuring`. The console summary, including the count line, is printed only when `began_` is set. A stop signal sets the single flag `interrupted_`. `ExitCode` only knows output failure, instrument failure, outside limits and done. So a SIGTERM from a supervisor, a Ctrl+C in the middle of a counted run and a run with zero data sets all exit as done.

I will open the output at the very start of `Execute` and fail with `kExitOutputFailed` before touching the instrument. When the connection fails, the file is abandoned rather than left half made, and a separate `Begin` step commits it once the instrument is there. The output class has to gain `Begin`, `Abandon`, `AppendDataSet` and `DataSetsWritten`. `DataSetsWritten` lets a failure message say how many of the recorded data sets actually reached the file. The start of the file is written by `WriteStartOnce`, called both from `BeginMeasuring` and at the end of `Execute`, so it is written exactly once whatever ended the run. It consists of the JSONL run line, or the CSV comment lines with `--csv-comments`, followed by the header. When `began_` is false, the context is filled from the options. `runInfo_.identified` stays false, so the instrument's fields come out null. The JSONL file always closes with a summary object, which `--summary` can reuse through `Summary()`.

The run info records the nominal value as parsed back from the text the window shows, so the JSON does not carry a binary neighbour of it. Calibration pairs are taken only up to the smaller of `calPointCount` and the size of `calInput`. The instrument answers "No Error" when it has no device error. That answer, or a blank one after trimming, counts as no device error. Anything else makes every data set overloaded and is warned about once. Without a device error, a data set is overloaded when its finite value exceeds a positive nominal value in magnitude, or when its raw reading sits at 32767 or -32768. Only the first overload is warned about, and not at all if the device error warning already covered it.

With limits, an overloaded data set that is otherwise within them must not count as a pass. I count verdicts myself in `verdicts_` and substitute them into the console summary. `ExitCode` also treats any overload verdict as outside the limits. This keeps the verdict column, the JSONL summary and the exit code in agreement.

`interrupted_` becomes `stopSignal_`, which stores the signal itself. SIGTERM always means stopped before done. SIGINT does not count as an interruption in an endless run, meaning `--auto` or `--key` with neither a count nor a duration, because Ctrl+C is how such a run ends normally. Any other signal-stopped run exits interrupted or terminated. After that check comes the empty-run check: zero data sets without `--allow-empty` exits with nothing-recorded and a hint naming the option. The count line is now printed whether or not measuring began. Output failures are reported through `ReportOutputFailure`, guarded so the message appears only once. `FlushOutput` still ends the run after a failed flush, and `BeginMeasuring` returns early if that flush ended it. Progress goes to the log every 10 s with `--progress` and no terminal, and once a second on a terminal as before.

Tests should cover the following:
- An unwritable path fails before the instrument is opened.
- A run whose readout never completes still yields a JSONL run line with null instrument fields, a header and a summary.
- A raw reading of 32767 and a reported device error both mark data sets overloaded.
- An overloaded data set within limits exits outside limits.
- SIGINT ends an endless auto run as done but a counted one as interrupted, and SIGTERM exits terminated.
- An empty run exits nothing-recorded unless `--allow-empty` is given.